Several windows can show the same device parameter, but a change made in one of them does not refresh the others. Today only device replies do that. Undo can follow edits through only a single listener. There is no way to change a stored value without sending it to the device. Nothing tells the application when the current device's connection comes up or goes down. Support also cannot see what discovery hears on each network interface, or which devices answer from outside that interface's subnet. That view should be available in the network diagnostics window and from the command line.

Right now `DataModel::edit` looks up the key, clamps the value, stores it through `storeEdit`, encodes the write, and then sends it or queues it. If an `EditObserver` callback is set, it first collects the values being replaced, one per matrix cell. Afterwards it calls the callback for each value that actually changed. `tcpSyncToUI` is raised only for device traffic and is routed by the main window. So a window that did not make the edit keeps showing the old value until the device answers. That may be never, if the write is queued or the device is offline.

I want `edit` itself to announce the stored value, the same way the dispatcher announces a reply of that key. Then every view refreshes from the model, whoever changed it. A new private helper, `announceStored`, has to copy the channel and `other` conventions of each write form:
- band records carry the band index in `other`;
- value, whole and 16-character text forms use channel 255;
- index blocks use channel 1, with the port in `other`, as the GPIO reply does;
- matrix cells emit one announcement per input cell, or for the single `e.index` when no cell list is given;
- channel text is the one form whose label travels in the signal, so I pass it the stored value.

If these conventions drift from what dispatch emits, listeners will misread the edit, so this mapping is the heart of the work.

The single `std::function` observer has to go. Undo is one listener, but now views and possibly the diagnostics code want to follow edits too. A Qt signal, `edited(before, after)`, fits the rest of the class. Gathering the "before" values costs a lookup per cell, so I still want to skip it when nobody listens. `isSignalConnected` with a static `QMetaMethod` for `edited` keeps that saving.

I also need a local rule, `SendRule::Local`. It stores and announces but does not encode or send anything, and it does not emit `edited`. That way undo does not record values that only mirror local state. Every existing caller of `setEditObserver` must move to connecting to `edited`, and the code that sets up undo needs a look.

For online state I add `m_online`, `isOnline()` and `onlineChanged(bool)`, kept current by `updateOnline()`. It should emit only on a real transition. I still need to find every place the current device's connection or the current selection changes and call it there. Its records become known again only as the device reports them, through `ParameterModel::isReported`.

Discovery gets per-interface counting. `handleDatagram` gains an interface index. Zero means unknown, and such datagrams are not counted. Binding registers the counted interfaces, including loopback for records sent from this machine. `discoveryReport()` exposes what was heard. Tests and benchmarks that feed datagrams without sockets need `setCountedInterfaces` to set up their own. The default argument keeps existing callers compiling.

Tests should pin down several things:
- each write form produces the same `tcpSyncToUI` arguments as the matching reply;
- a matrix edit yields one announcement per cell, and `edited` fires only for cells whose value changed;
- a local edit writes no frame (`frameSent` stays quiet) and emits no `edited`, but still announces;
- `onlineChanged` fires once per transition;
- datagrams with a known index are counted under that interface, with out-of-subnet devices flagged, while index 0 leaves the report untouched.